The window keeps its own list of windowless controls alongside Qt's child list, so the two can disagree in which controls exist and in what order. The test helper that collects a window's controls of one kind should follow what Qt holds, back to front.

Today `controlsOf` walks `window.controls()`. That list is filled by `WindowlessControl`'s constructor calling `owner_.adopt(this)` and emptied by `release` in its destructor. Its order is adoption order, which need not match how Qt stacks the control widgets. The window is dropping that list along with `focusedControl`. The accessibility code and the focus tests already find controls through Qt, and this helper would otherwise stop compiling.

Each control paints on a `ControlWidget` that is a child of its window. So I walk `window.children()` and map each child through `WindowlessControl::paintedOn`, then `dynamic_cast` to the wanted kind. Children that carry no control, such as buttons, probably give a null from `paintedOn`. The cast of a null stays null, so they drop out without a separate check.

The order now is Qt's child order, which I take to be back to front. I should check that `paintedOn` accepts any `QObject`, not only widgets. A test should pin down that every control of a kind is still found.